The machine ID and computer name are case-folded with the C library's tolower/toupper, so the result depends on the active locale. Windows folds only ASCII letters for these names. The output should be the same under every locale, matching what Windows produces.

In machineIdHex the ID is validated as 32 hex digits and then lowercased with std::tolower. In computerName the hostname is cut at the first dot, truncated to 15 characters, and uppercased with std::toupper. Both calls follow the current C locale. A hostname byte outside ASCII could therefore be folded differently depending on the environment. Registry name lowering and the char16_t name comparison have the same dependence. Windows folds only A–Z and a–z, so I want a single ASCII-only pair of helpers. I'll put it in Platform.h next to the shared error codes, so every facility uses one definition and no per-file lambdas are needed.

This file needs to include Platform.h. Moving shared declarations there could clash with facility headers that define the same names. The Process header's ERROR_INVALID_HANDLE_CODE and ERROR_NOT_ENOUGH_MEMORY_CODE probably need to move into the enum, and one test should include every header together. A test should check that computerName leaves non-ASCII bytes untouched under a non-C locale and still uppercases ASCII. It should also check that machineIdHex lowercases A–F.